An aircraft that is heard only once stays in the ADS-B aircraft table for good. This happens when it is far off and has no position, for example a single CPR frame with no reference fix. Once 256 such entries pile up, no new aircraft can be taken in until the instrument is power-cycled. Entries should age out after a minute of silence. Silent entries should be easier to replace, and a better source's hold should lapse when that source goes quiet. The fuzzer should exercise this aging too.

Today an entry's freshness is set to 60 when a message is accepted and 0 means free, but nothing ever lowers it. The table therefore only fills up. The fuzz harness ages the traffic list with traffic_age_targets(13) every 32nd frame, but the aircraft table never ages, so the freeing path does not exist and is not tested. I am adding adsb_age_second in the decoder. It decrements each nonzero freshness and memsets the entry to zero when the count reaches 0, so a returning aircraft starts from nothing. Entries already at 0 are skipped; that covers free slots and slots taken by a frame that was not applied. The GDL90 receive poll calls it on the 1 s aging tick, beside traffic aging. The header comment on freshness changes to say it falls by one a second.

In the harness I want aging to actually reach the free path, and a single tick per 32 frames would rarely do that. So on each aging point I run 1 to 61 one-second ticks, chosen from the last byte of the current frame modulo 61. Each tick calls both traffic_age_targets and adsb_age_second, matching how the receive poll pairs them.

After aging, a check_table pass walks every entry through adsb_entry. It traps if an entry has freshness 0 but a nonzero valid field, since that entry should have been cleared. It also traps if any freshness exceeds 60. The file header comment is updated to mention the aircraft table aging and the freeing of silent aircraft.